The two row passes of the slope fixed-effects solver (COEF_PCG_slopes) are slower than they should be: the first pass that builds the level blocks, D'W x and the columns' sums of squares, and the closing pass that subtracts the fitted fixed effects from x. They pay per-row, per-effect overhead that grows with N. Both passes should run noticeably faster, especially for the common case of a few columns. The results must stay the same, the thread use must stay the same, and the width limit on a row's unknowns must still hold.

Right now both passes work through helpers on `Layout`. The first pass, inside `block_sums` in `level_blocks`, calls `L.row(i, values, rows)` for each row. That fills a stack array of design values and a parallel array of coefficient-row indices, each `kMaxRowWidth` long, and then scatters `wi * values[m] * xi` into D'W x. The per-effect level blocks are built separately by calling `L.z(f, a, i)` for every pair (a, c) with c ≤ a. Each of those calls re-checks `intercept[f]`, shifts j and indexes into `slopes[f]`. The closing pass calls `fitted_row`, which rebuilds `values`/`rows` and then does a gather over `a + rows[m] * K`. So for every row we rebuild arrays, read many `Layout` vectors through pointers, and evaluate `z` O(p²) times per effect with a branch each time. K is only known at run time, so the compiler cannot unroll the inner k loops.

My plan is to pack each effect's fields into a small local struct before the row loop: the ids base pointer (`L.ids + f * col_stride`), the slopes pointer, the offset, width, S, and the intercept flag. I also template both passes on the column count, with explicit instances for K from 1 to 4 and a fallback of 0 that uses `L.K`. Simply tidying `row`/`z` would leave the run-time K and the repeated field loads in place. I use a switch rather than one generic loop because the common case is a handful of columns, and a fixed K lets the inner accumulations unroll.

In the first pass, each effect fills a local `v` with the intercept's 1 followed by its slopes, just once. From that single `v` it updates both the effect's slice of D'W x at `(off + g*p)*K` and the lower triangle of its block at `block_off[f] + g*p*p`. The layout of the accumulator stays the same: entries first, then `total*K` for D'W x, then K squares. So the `rhs`/`ss` slicing after it does not change. The block offsets are passed in from `B.off`. `v` still sits on the stack at `kMaxRowWidth`. Because a single effect's width is at most the row width, this is safe. I also update the comment on that constant, since coefficient rows no longer live on the stack.

In the closing pass, each effect's coefficient base becomes `a + off[f]*K`. The row's column block is at `ids[i*stride] * width * K`. The intercept adds `c[k]` directly and the slopes add `zv * c[s*K+k]`. For a fixed K the per-thread buffer is a stack array `t[KC]`, and for other K it is a vector of size K. The OpenMP parallel-for with `L.threads` and a static schedule stays as it was. Once both passes use the new code, `Layout::z`, `Layout::row` and both `fitted_row` overloads have no callers left, so I remove them. I still need to check the rest of the file, such as the matrix-vector product and the preconditioner, for other uses before deleting them.

There are some edge cases to keep right. An effect with only an intercept has S = 0 and a null `slopes` pointer, so the slope loops must never dereference z. An effect with slopes and no intercept starts j at 0. When w is null the weight is 1. For K above 4 the fallback path must behave the same as before. The order of summation within a row does not change, and the per-row contributions are the same, so results should agree exactly.

Tests should compare the new passes against a straightforward reference on small problems. They should cover K = 1 to 4 and K = 5 or more, with and without weights, effects that have an intercept only, slopes only, or both, and F = 1 as well as F > 1. They should check the demeaned x, and they should also check that the results stay stable across thread counts.